Collapsing or expanding one fold in a very large document is slow. Today, finding the ranges that hold the folded range walks the entire tree, and the fold index is then rebuilt from every range. With a huge number of ranges, a single click costs work proportional to the whole document. Folding should cost roughly what the fold itself touches, and leave the index the same as a full build would.

At present, AncestorsOf does a depth-first search over the whole tree to find Range, and ShiftForFold puts the ancestors into a hash set. After every collapse or expand, the index is probably marked stale and rebuilt later by reading every range. I want the index, which is current just before the fold, to follow the fold through a pass over its own arrays (FFrom, FTo, FByFrom, FCollapsedBefore). A collapse drops the hidden entries that sit right after Range. An expand inserts the ranges it shows. Entries past the boundary shift by Delta. The new Fold method in the header covers this, and StartingBelow gives ShiftForFold the ranges after the boundary, so it does not have to scan the flat list. Climbing up to the ancestors needs each sub-range list to know its owner.

The risky part is ordering. A full build sorts by ends, and the shortcut only matches that build when every ancestor and every moved range still ends past the boundary. When that is not true, Fold returns false, leaves the index untouched, and the caller rebuilds it. I also bail out when Delta is 0, when Range is hidden by a parent, when its collapsed flag does not match Delta's sign, when the boundary overflows int32, and when hidden descendants are not found in the slots I expect. Tests should check that collapse then expand restores every line and leaves the index equal to a fresh build. They should also cover nested ancestors, ranges that share a header line, and a range whose end lies before the boundary, which must force the fallback.